The lane-group renderer's per-sample path is slower than it should be. The compiler's inlining choices around the chunk set-up, the per-sample render, the control tick and the copy values don't favour the hot loop, and the harmonic layer's partial summation is split in a way that probably gets in the way of tight code. I want rendering to run faster with sample-for-sample identical output, including the first sample of each chunk and lanes that have different partial counts.

Right now the register set-up calls startRotations and then startTextureLayers before its loop over copyRegisters, and the compiler inlines that set-up into the loop over registers, dragging the texture-layer set-up along with it. renderSample, runControlTick and copyValues are ordinary members, so whether they get inlined is up to the compiler. I'll take startTextureLayers out of the set-up and call it from renderTextureLayers when row is 0, so it still takes effect from the chunk's first sample. I'll also force inlining on renderSample, runControlTick and copyValues. The risk is that this now depends on renderTextureLayers running for row 0 in every chunk. I still need to check that no path skips that call or reads the harmonic sines or the per-stretch values before it, and I'll update the comment to say "from its first sample on".

The partial sum currently has two loops. One adds partials 1 to fewestPartials unconditionally. The other, run only when fewestPartials is below mostPartials, loads v.partialCount and masks each extra partial with a select. I'll fold these into one loop up to mostPartials and pick the plain add or the masked add per partial. That gives the compiler one body to unroll. The count load now happens every time, which is cheap. When fewestPartials equals mostPartials the masked branch is never taken, so the result is unchanged.

A test should compare output before and after across chunk boundaries, with lanes whose partial counts are equal and lanes whose counts differ. I'm after identical samples, not just close ones.